Several operator tests for the main window repeat the same setup almost word for word. They show the keypad by its button and check that it appeared. They click a box, select its text and wait until the keypad types into it. Three close-during-exchange tests each wire their own watcher for the stop question, which records how much the stalled tool had heard and where the log stood at that moment. The copies have already drifted: one test expects the focus wait to succeed while another asserts it. I want these steps shared, so each test reads as what the operator does and the copies cannot drift further.

Today, showing the keypad takes three lines in each test that needs it: fetch `SurveyActions->KeypadForm`, click `KeyboardButton`, and assert `isVisible()`. `ClickAndSelectAll` only clicks the box and sends Ctrl+A. Each caller then waits on its own for `KeypadHost.CurrentEdit` to become that box. The keypad-in-every-form test wraps that wait in `EXPECT_TRUE`, and the disabled-reading test uses `ASSERT_TRUE`. A test that forgets the wait would type into whatever box had the focus before, so the wait belongs with the click.

I will give `ClickAndSelectAll` the window as well and have it return the result of the `WaitFor`. Each caller still chooses between expecting and asserting, which fits the two uses. In the per-form lambda a failed focus should not stop the other forms from being checked, but the disabled-reading test cannot go on without it. A separate `ShowKeypad` clicks the button and returns the keypad, or null when it did not show. The caller then writes `ASSERT_TRUE(keypad)`, because gtest assertions cannot leave the test from inside a helper that returns a value. The comment about the box getting the focus once its window is active moves onto the helper.

The larger copy is the stop-question watcher. The stop-on-yes test, the form-close test and the sight-form test each declare a local counter, `heardAtYes` or `heardAtAnswer`, and a default-constructed `AfterTheStop`. Each then sets `p.boxes.OnShow` to a lambda that, for a box starting with `kStopToClose`, stores the peer's received size and calls `after.Asked(LogNow())`. I will move that into an `AfterTheStop` constructor that takes the `ScriptedMessageService` and the `StalledTool`. It installs the handler itself and keeps `heardAtQuestion`, which starts at -1 meaning not asked, next to `logAtQuestion`. `Asked` then has no use and goes away.

The constructor needs the full definition of `StalledTool`, so that struct has to move above `AfterTheStop`. Its body stays as it is. The handler captures `this` and a reference to the tool, so copying or moving an `AfterTheStop` would leave the service calling into a dead or wrong object. I will delete the copy constructor and copy assignment, which also rules out moves. The tool must outlive the watcher, and it does, because every test declares it first.

One edge case is that `OnShow` holds a single handler, so the constructor replaces anything set earlier. In all three tests the watcher's handler was the only one, and the sight test hooks the peer's `OnReceived`, not the boxes. The sight test's guard `heardAtYes < 0` becomes `after.heardAtQuestion < 0` with the same meaning: close the sight form on the first `!` only while the question has not been asked. `BoxesAfter` and the port reading are left as they are. The later checks compare the peer's size against `after.heardAtQuestion` and keep `ASSERT_GE(..., 0)` where they had it.

Alongside this, other test files drop their own `BoxTexts`/`Texts` loops in favour of `Texts()` on the message service. That is the same cleanup, and it probably needs `Texts()` to exist on `ScriptedMessageService`; this file does not use it. No new test is needed. The affected operator tests should pass exactly as before, showing the keypad, typing 72 into each box, and after yes to stop, sending nothing more to the tool and showing no box. That equal behaviour is what confirms the refactor.